A rule engine restored from a persisted database starts with empty side indexes and rebuilds them on first use. That rebuild recomputes everything from the live nodes. It ignores the persisted HNSW graphs, IVF cells and provenance, and it never runs for delete or rebuild. Reopening should bring back the saved index and provenance state, lazily and consistently, before any hook or rule-management call acts on it.

Today node_changed, on_node_removed and on_edge_changed each call ensure_loaded first. That calls reindex_all only when indexes_loaded_ is false and rules_ is not empty. reindex_all rebuilds every rule's index with make_rule_index, runs index_all_nodes for rules that are not via-hop, and fits clusters from scratch, so persisted HNSW and IVF state is thrown away. create_rule goes through the same path, while delete_rule and rebuild do not load at all. A restored rule's edges can still sit in provenance that was never made live, so deleting it could miss them.

I'll drop ensure_loaded and reindex_all here and route every hook through one lazy_load. It first makes the retained provenance live and then, when rules exist, builds the indexes from the live nodes plus the retained HNSW and IVF bytes. create_rule gets an eager variant because it must leave the engine live even with no rules. delete_rule and rebuild also call lazy_load. The header has to document the retained slots and their separate mutexes, since read-only provenance calls such as provenance_touching may read the retained bytes before the load. Tests should reopen a harness from a persisted engine and check three things: the hooks see restored provenance, deleting a restored rule retracts its edges, and the read-only provenance calls answer before any hook runs.